The program tests, and several other sources and tests near them, do not match the project's formatting style. Some lines run past the line width, one include is out of order, and the long table entries for the start-up refusal cases are packed in a way the formatter would not produce. Running the formatter over these files rewrites them, which muddies later changes with unrelated noise. I want the files to be exactly what the formatter produces, with no change in behaviour and no change to any expected message text.

This file spawns the program with posix_spawn, sends its stderr to a scratch file and checks the single refusal line it prints. It holds tables of refusal cases for BrokenFilesRefuseTheStartWithOneClearLine and DISABLED_WindowSettingsThatCannotWorkRefuseTheStartWithOneCl…, each entry being a name, environment settings, a flag, the expected text and a match mode such as WHOLE, BEGINNING or SETTING. Today several of these lines are wider than the width the formatter now enforces. The posix_spawn_file_actions_addopen call is one example, and so are many of the case entries. Separately, sstream sits before memory in the include block, which is not alphabetical.

The cause is not a logic problem. The files were written to a wider line limit than the current style allows, so the formatter would reflow them. I would rather run the formatter, probably clang-format with the project's settings, than reflow by hand. Its output is then stable, and the next run leaves the files alone. Once a braced case entry no longer fits on one line, the formatter puts each field on its own line. That makes the tables taller, but every case is laid out the same way and the fields are easy to read. Entries that still fit, such as "no display" and the font scale cases, stay on one line.

The risk is in the expected strings. These tests compare refusal messages exactly, so any split in a literal must keep the text character for character. In the "no data in GRAVLEN_DATA" case the literal ending in "or unset it." is split into two adjacent literals. I have to check that the space after "unset" stays in the first half, so the compiler's literal concatenation gives the same text. In the other files the formatter sometimes goes the other way. In the config test, the expectation that ends with "set GRAVLEN_CONFIG to one." joins two literals into one and moves the whole concatenation under EXPECT_EQ's first argument. That literal must also come out identical. Other places only move the line break to a different concatenation point. That happens with searched in locateDataFolder, the "/" + MARKER expectation in the data folder test, and the iceball sound-file message in the resources test.

The same style applies beyond this file, so I reformat the related files in one go. That covers the config test with its directory and FIFO cases, the data folder source that builds the "No data folder found" message, the data folder test and the resources test. Leaving any of them would just move the noise into the next change. Only the locateDataFolder source is program code. The change there only moves one line break in an expression, so the message it returns is unchanged.

I considered raising the line limit back or adding formatter-off markers around the tables. That would keep the current compact layout but split the style across the project, and the markers tend to spread. Reformatting once is simpler and keeps the configuration the single source of truth.

No new test is needed. What matters is that the existing expectations still pass unchanged. That shows every reflowed literal still spells the same message. A second run of the formatter over these files should also report nothing left to change.